The playback information window only shows correct media values if it is opened after the medium has started. If it is already open when a file is opened, it should fill in the decoders, sizes, rates and channels as the engine reports them, with the same texts as before. It should still keep those values after the engine ends. The texts should be checked through the window itself rather than only by a separate unit test. That way the tests cover what a user actually sees in the window, whichever is opened first.

This test file currently covers two unrelated things. One is the media texts, through `mediaValues`, which fills a `PlayerState`, calls `PlayInfo::text(value, state)` and checks `PlayInfo::feedsWindow` for each field. The other is the processor load and name from the kernel's counters. The text cases pin down several rules. The decoder is shown as given. The size reads "640 x 360". Bitrates are in kilobits with the shortest text, so "1234.567 킬로비트/초". The sample rate keeps the label's old text until both source and output rates are known. The window test opens the file, waits for `audioCodecField`, and only then calls `showPlaybackInfo`. So nothing checks a window that is already open while values arrive.

Testing the text function on its own misses this. It proves the formatting but not that the window picks up each field as it changes. The window should probably build these texts as fields arrive, so the helper in `playinfotexts.h` likely stops being a separate surface worth testing here; I still need to check what else includes it. Rather than keep a parallel unit test with a separate table of expected strings, I'll move the assertions into the window test. There the same texts ("25.000 프레임/초", "2 채널", "48000 Hz -> 48000 Hz" and so on) are read from the widgets. This file then keeps only the processor load and name tests. Its header comment and includes shrink to match, and the `Value` metatype and `Fields` alias go away.

The window test should call `showPlaybackInfo` and wait for exposure before `openMediaFile`. It then checks the shown values twice in one loop: first while playing, then after `EngineCommand::quit` and `waitForEngineEnd`. The end empties `audioDecoderField` in the state, yet the window must keep every value. The enabled state of the video decoder widget must match the row's expectation, and the audio decoder widget must stay enabled in both passes.

The old check only asserted that the audio decoder text was non-empty and unchanged after the engine's end. I'll pin exact decoder texts instead: the ffmpeg family text for the video file and the mpg123 text for the audio-only file. That way a live update that writes the wrong field fails too. For the audio-only row, the source size and frame rate must read empty. That is the edge a live-updating window could get wrong by leaving text behind.